The simulated device fakes both channels with a fixed sine sweep. A simulated bench therefore cannot apply a known value to a channel's input terminals, and it cannot read what the output terminals carry. While programming, the "$I" and "$i" direct values are stored but never appear on the output. Bench procedures that apply a signal and measure the output cannot be exercised against the simulator. They need the input to be settable and the output to follow the programmed DAC count.

Today buildFrame computes everything inline for each channel. It decodes the input and output range words from bank 0 and picks a sweep fraction from sin(frameCount_*0.02 + c). It maps that fraction onto both ranges and turns the output into a raw count using OutputAtRawLow/High and kRawLow/kRawHigh. Nothing outside the frame can see those values, and the directUpper_/directLower_ set by "$I"/"$i" never touch the output. Rather than growing buildFrame, I will pull the per-channel computation into a private channelState(c). It returns input, output and raw, so the frame and new public accessors share one source of truth. setAnalogInput takes an optional per channel: a value replaces the sweep, and nullopt restores it. analogOutput and outputIsCurrent read from the same state, using the existing (memory(0, 2c+4) & 3) <= 1 test. In setAnalogInput, analogInput and analogOutput, channels other than 0 or 1 are ignored or give 0 / nullopt.

For the direct path I need to know whether a DAC count was actually sent in the current session. A nonzero value does not prove that, so I will keep a directDriven_ flag per channel. "$I" and "$i" set it. "P" and "$F" clear it, so a value from an earlier session does not leak into a later one. When the flag is set and programming is on, the output follows that count through the calibration points. Otherwise the input maps onto the output range. Tests should pin down that an applied input shows up in the frame, nullopt brings the sweep back, and "$I" drives only channel A. They should also check that after "$F" the output returns to the mapped input.